The HTTP client used for control API requests always connects straight to the server. It ignores any configured HTTP proxy, so on networks that only allow traffic out through a proxy, these requests fail. It should tunnel through the proxy the settings or environment name for the request URL. When the proxy settings cannot be used, it should fall back to a direct connection. TLS certificate checks should also log failures and update health warnings, like the node's other outbound connections.

Today HttpClient::Do works out host and port and builds the address. It then dials either through the caller's `dial` hook or through util::DialTCP with the netns control. No proxy is ever looked at. The control dialer is gaining a proxy-aware connect step, and the relay client already carries proxy settings, so this client is the odd one out. I'll ask `proxy_for` for the URL, or the environment when no callback is set. If it names a proxy, I go through lxhttpproxy::DialThroughProxy and pass the existing `dial` hook and `extra_roots_pem` in TunnelOptions, so custom dialing and extra roots still apply to reaching the proxy. Otherwise I keep the current direct paths unchanged. An error from the proxy lookup does not fail the request: only a successful, non-empty answer tunnels, so an unusable setting leaves the request direct.

Unlike the control dialer, this path does not log the lookup error, even though the client's `logf` is at hand in the same function. It would be worth checking whether it should. The TLS config also gets `logf` and `health_tracker`, since tlsdial::Config now accepts both. The client that constructs this HTTP client has to set those two fields, and the client needs members for them. A test should check that an https request tunnels via CONNECT and that TLS still verifies the real host. It should also check that a malformed proxy setting falls back to a direct connection.